Every read or write of a field value through the dataset finds the field's engine definition and then makes the cursor find the same definition again, by position, with a second bounds check on the visible list. The dataset should be able to hand over the definition it already holds and have the cursor use it directly. Invalid FieldDefs numbers must still fail with the same error text and codes (10005 read, 10006 write).

Today `TTarnexDataSet::GetFieldData` and `SetFieldData` call `EngineField(field)` to get `def` and use it to pick a conversion. Then they pass `field.FieldNo() - 1` to the cursor's `GetFieldData`/`SetFieldData`. There `CheckedFieldDef` indexes `VisibleFieldDefs` again, checks that index against the visible count, reads its `FieldNo`, checks that against the `FieldDefs` count, and returns the `FieldDefs` item. So each field access does the lookup twice. It also trusts that the dataset's numbering and the cursor's visible list agree, which probably holds, but nothing ties the two together. I'll add cursor entry points that take the visible definition itself. Only its `FieldNo` is checked against `FieldDefs`, with the same `RaiseFieldNo` message and codes 10005 and 10006.

To avoid duplicating that second check, I'll move it into a private `CheckedDefOf` and have `CheckedFieldDef` call it after its own visible-range check. Index-based callers then behave as before. The dataset's read and write paths all switch to the new entry points. `SetFieldData` still needs `no` for the `KeyFieldNos_` check. Tests should pin two things. First, reads and writes of every data type return the same bytes as the index-based path. Second, a visible definition whose `FieldNo` falls outside `FieldDefs` raises 10005 on read and 10006 on write, with that number and the `FieldDefs` count in the message.